The timing helpers in this benchmark (the clock alias, millisecond timing, best/median spread, and the pdftotext baseline run) are private to this one file. Other scan benchmarks need the same measurements. I want one shared copy so every benchmark measures and reports results the same way.

Right now this benchmark defines its own helpers in an anonymous namespace. Clock is steady_clock. ms_since returns milliseconds elapsed as a double. Spread holds best and median, and spread_of sorts the samples and takes the front element and the one at size/2. pdftotext_ms shells out to pdftotext with output sent to /dev/null and returns nullopt on a nonzero exit. Any other benchmark that wants these would have to copy them, and the copies could drift apart, for example by picking the median differently.

I'll move these into a shared support header under the quorvane::bench namespace. This file keeps its existing names through using-declarations, so the call sites stay as they are. The definitions must keep the same semantics. spread_of still indexes front() and size/2, so it still assumes a non-empty sample list. The quoting of the path in the pdftotext command should also stay unchanged. The now-unused includes such as algorithm and optional are worth a check, and the build needs to pick up the new header. A small test should pin spread_of on odd and even sample counts.